The helper that turns a number into the text an operator would type into a field ("5", "0.8", never ".8") is private to the main-form activation code. Other forms need the same display rule, so it should be shared and stay consistent everywhere.

Right now MainFormActivation defines FieldText locally in its anonymous namespace. It trims common::Str's output and, because Str writes ".8", it inserts a leading zero for values starting with "." and turns "-." into "-0.". That is the only reason this file includes common/Basic.h and common/Fields.h. Other code that fills fields probably wants exactly this formatting. Copying the function would let the copies drift, and teaching Str itself to emit a leading zero could change output elsewhere that depends on ".8". So I'm moving FieldText into its own app/FieldText.h with a matching source, keeping the behaviour exactly as it is.

This file then includes the new header in place of the two common ones and keeps calling FieldText unchanged. The new header needs to declare it inside korvel::app, and the build needs to pick up the new source. Any other forms that duplicate this logic still need a look. A test should pin "5" for 5, "0.8" for 0.8, "-0.8" for -0.8, and confirm surrounding whitespace is trimmed.